The tests that exercise the journal history interfere with each other through the shared state folder under the test home. One test applies a rename and leaves its journal behind. Another test expects the history folder to be empty after undoing in a window. Whether they pass depends on the order they run in and on what earlier tests left. Each test should clean up only its own history entries and judge its result against what was already there, so the suite passes in any order.

Right now the planted-journal test runs `velmix --rename --upper --apply` on a fresh folder before it does anything else. The apply writes a journal into `state/velmix`. Its `qScopeGuard` only removes the planted journal and its `.bad` sibling, so the apply's own journal stays behind. The window undo test later compares the history folder's file list to an empty `QStringList`. That comparison holds only if no earlier test has left files there, so the two tests are coupled through the shared `m_home`.

I'd rather not wipe the whole state folder in either test. That could delete history that another test or fixture set up on purpose. Each test should restore exactly what it found instead. In the planted test I snapshot `state.entryList(QDir::Files)` before the apply, which means moving the `velmix` apply call after the snapshot and the guard. The guard then removes every file not in that snapshot, alongside the planted entries, so the apply's journal goes away even if a later `QCOMPARE` bails out early. The planted name may be a directory, and `rmdir` already covers that, so the files-only listing is enough there.

In the undo test I take the same kind of snapshot from `history.path()` before building `RenamerCore`. The final check then becomes "equal to before" rather than "empty". That still checks that undoing twice consumes the window's own journals and leaves nothing of its own behind. Both tests keep their intent, and the whole set should probably be rerun in different orders to confirm.